Sources now live in subdirectories such as admin, cli, index, keywords, model, services, ui and userdata. This CLI file still includes its headers by bare name, like "KeywordSearch.h". That only resolves through a flat include path, and it is ambiguous now that both keywords and ui have a KeywordSearch.h. The file should refer to each header by its directory, so the build no longer depends on a pile of flat include directories. While the file is being touched, its formatting should match the project style that the sibling sources are being brought to.

The file includes about a dozen project headers by bare name: CliData, Commands, FileUtil, DataSets, IndexLoader, IndexModel, KeywordData, KeywordGenerator, KeywordPrompt, KeywordSearch, Messages and TextUtil. The keyword search source and the Qt dialog source are being moved to directory-qualified includes rooted at the source tree. The dialog already had to write "../keywords/KeywordSearch.h" to get past the name clash with its own header, and that is exactly the fragility to remove. I'll qualify each header in this file by the directory it now sits in and sort them alphabetically: admin/KeywordGenerator, cli/CliData and cli/Commands, index/, keywords/, services/. I'll also add model/TabularData.h, as the sibling sources do. This code probably uses those types and until now got them only transitively through a flat-path header, so it is better to include it directly than to rely on that chain.

The ParseKinds function keeps each if/else branch on one line. The formatter style the other files are being normalised to puts each statement on its own indented line. I'll reflow it that way without changing any logic. The mapping stays as it is: "all", "desc", "inclusion", "includes", "codefirst", "codealso", "exclude1" and "exclude2" each OR their FullTextFlag bit, and anything else returns false. Renaming or re-pathing the headers themselves is out of scope.

The build configuration probably still needs a look, so that the source root is on the include path and the old per-directory paths can go. A removed flat path would expose any remaining bare include at compile time. For testing, the CLI must still compile and link. A parse test should pin that a comma list like "desc, Exclude2" yields Desc|Exclude2 after trimming and lower-casing, that "all" yields All, and that an unknown kind returns false.